The BigInt byte and word conversions only build on little-endian hosts. A static_assert rejects any other byte order, because from_le_signed_bytes, to_le_signed_bytes and from_le_words copy limbs straight to and from memory. We want these conversions to give the same values on every byte order, so the library also builds and runs correctly on big-endian targets. The public interface should not change: the byte and word sequences stay little-endian by definition, and results on little-endian machines must stay exactly as they are now.

Right now from_le_signed_bytes fills the top limb with the sign pattern and then memcpy's the raw bytes over the start of the limb buffer. to_le_signed_bytes memcpy's the words from to_le_signed_words into a byte vector. from_le_words memcpy's the 32-bit words into 64-bit limbs after zeroing the top limb. All three assume that the host's limb layout in memory is little-endian, and the endianness static_assert exists only to protect that assumption. The GMP-limb static_assert is unrelated: it checks that limbs are full 64-bit with no nails, and it stays.

The fix is to assemble and split limbs with shifts, not with memory copies. Shifts act on values, so the result does not depend on byte order. On big-endian I could byteswap after the memcpy, but that keeps a layout trick in place and needs a conditional path. Shifting is shorter, obviously correct and needs no special case for each platform. These are conversion routines, and the per-byte loop costs almost nothing next to GMP work. Once the memcpys are gone, cstring is no longer needed and the endianness assert can go.

For from_le_signed_bytes I zero all count limbs, OR in each byte at limb k/8 and shift 8*(k%8), and then do the sign extension. This needs care. The old code set the whole top limb to all-ones and let memcpy overwrite the low bytes. Now, when the value is negative and bytes.size() is not a multiple of 8, I OR ~0 shifted left by 8*(bytes.size()%8) into the top limb. When the size is a multiple of 8, the top limb is already full and the guard skips the shift. That guard also avoids shifting by 64, which is undefined. from_le_words follows the same pattern with 32-bit halves, and an odd word count leaves the upper half of the last limb at zero, as before. to_le_signed_bytes takes each byte as (words[k/8] >> 8*(k%8)) truncated. The sign-trimming logic after it stays as it is.

Tests should round-trip values through the byte and word forms. They should cover lengths of 1 to 9 and 16 bytes, positive and negative values with the top bit set in a partial limb, exact multiples of 8 bytes for negative values, and odd and even word counts for from_le_words. They should also pin exact little-endian byte output for known values, so that a big-endian CI run would catch a regression.